When pxr7 cannot open a bridge and has no clearer reason, it prints one catch-all line: another program holds the lead, or you lack permission on its USB device node. The user cannot tell which it is. When the driver can tell that some process holds the lead, pxr7 should say so and tell the user to close that program. When nothing holds the lead, it should point to permissions ("Access to the lead") or to a driver refusal, and tell the user to unplug the lead and plug it back in.

Today describeBusy passes bridgeOpenFailure(index) to the file-local busyReason. That function returns the backend's own words if there are any, or ftdi_sio's hold if one is found, and otherwise a single sentence that blends "another program holds it" with "you lack permission". FTDI's library can actually tell these cases apart. FT_GetDeviceInfoDetail sets the opened flag for a bridge that another process has open, and does not set it for one that is refused for lack of permission. So I am adding bridgeShownOpen(index) to the library wrapper. It needs the same two calls that readBridgeLocation relies on, and it returns false whenever those calls are missing, the index is out of range, or the call fails. I am also replacing busyReason with a public openFailureWords(ownWords, shownOpen), which describeBusy calls.

The precedence has to stay the same. The backend's own words win first, then the ftdi_sio hold, and only after that does the new split apply. describeBusy only asks for the open flag when the backend gave no words. The "not shown open" branch also has to cover the fallback case where the library cannot tell, so its wording names both causes, permission and driver state. I am making openFailureWords public and declaring it in the header so a test can pin each branch: own words, open, and not open. The busy exit-code advice should then point to the line above instead of always saying "close the other program".